The rules for which characters separate folders in a path sit in the shared platform header as two constants chosen by a preprocessor switch. They can drift apart. I want one platform answer, implemented per system like the other services, with folder listing and path joining behaving exactly as today.

Right now folder_of splits a path at the last character found in PATH_SEPARATORS, and build_file_list joins names to their folder with PATH_SEPARATOR. Both constants are defined under #ifdef _WIN32 in the header, so the header carries per-system code, and nothing ties the joining character to the splitting set. I plan to replace both with a single function, path_separators(), declared in the header and defined in each system's source. Its first character is the one used for joining: "/" on Linux, and a set that also accepts "\\" on Windows. That makes the joiner part of the set by construction. Taking front() requires the string to be non-empty, so the contract has to guarantee that.

Behaviour should stay the same. On Linux a backslash remains an ordinary file-name character. A separator at position 0 still yields the root, and the root folder "/" still gets no extra slash. Every other user of the old constants needs updating too; the test helper TempFolder::file is one, and I should search for the rest. Tests should check that folder_of keeps a backslash inside a Linux name, handles the root case, and produces joined paths like "folder/name" that still match the start path.